The main menu has no working way to open the reseller master data list. Reseller reports exist, but the menu action for resellers does nothing. Clicking the Reseller item should open the reseller data window, the same way Kas, Termin and the other master lists open.

The main menu wires each action name to a show function through the `on(...)` calls in `TfrmMenuUtama::connectHandlers()`. That list covers Kas, Termin, KasirToko, KasMasuk, KasKeluar and MutasiKas, among others. Nothing is connected for `act_Reseller`, so the action fires into nothing. This file includes `LaporanResellerUnit.h` for the report, but it does not include the header for the reseller list window. I add the `ResellerUnit.h` include and register `act_Reseller` to call `ShowDataReseller()`, following the one-line lambda pattern the other entries use. I am not building a separate dispatch mechanism.

I still need to check a few things. `ShowDataReseller` must exist with that name in `ResellerUnit.h`, and the menu definition must actually declare an action named `act_Reseller`, or `on` will probably not find it. The reseller window probably derives from the shared list base, whose sort-direction toggle is being factored into `toggleSortDirection()`. A test should check that triggering `act_Reseller` opens the reseller list and that column-title sorting still alternates.